Today the DX Cluster page keeps its spot rows and refills them from one redraw to the next. Keyboard and screen-reader users then stop finding the rows in the order they are shown. Tab, and a screen reader reading the list, follow the order in which the rows were first made, not their place on screen. When a new spot arrives in front, the order goes wrong.

Tab should go from the filters down through each row's Find in Logbook and Prepare log draft buttons in the order shown, and a screen reader should read the rows the same way. A page that keeps its rows should act exactly like one built afresh.

At present the row builds its Prepare log draft button as a local variable, so nothing outside the constructor can reach it again. The page can already reorder rows in its layout, but tab order and the list's child order are fixed when widgets are created. A kept row that moves up or down keeps its old place in both chains. To set the Tab chain from outside, the row has to hold that button as a member, just as it already holds `find_`. It also needs a small call, `chainAfter(previous)`, that links `previous` to Find, then Find to Prepare, and returns the draft button. That way the page can walk `rows_` from `newCalls_` downwards, chaining each row after the last.

I could let the page dig out the buttons by object name and set the tab order itself. But the row knows which buttons it has and in what order, so the row should own that. The screen-reader side is the page's work: it restacks rows so their child order matches `rows_` and sends an ObjectReorder event when anything moved. When a focused row's spot leaves, the focus should move to the heading first. Otherwise hiding the button would hand focus to the next row's button, and a key press would act on another spot. I am also swapping the column layout for a remembering box layout and moving the hand-made divider into its own widget. Its faint plain line probably belongs there now, so the row no longer builds the QFrame itself.

Tests should compare a kept page with a fresh one after each change, including when a spot is put in front of three others. They should check child order, accessible order and the Tab walk from the new-calls checkbox. A separate test should check where focus ends up, both when its spot is flooded out and when it only moves down.